The compare verb, the drip verb, the window and the web server each start the same station jobs by writing their own small coroutine wrapper. One such wrapper needs a workaround for a gcc 12 bug. Compare results come back through a raw pointer into a local list. Each front end should instead describe a job the same way and start it the same way, and compare results should come back without per-caller plumbing.

Today RunCompare defines CompareInto, a free coroutine that awaits Station::mnuCompare_Click and writes into a QList through a pointer. The verb then wraps that coroutine in a named lambda that captures `results` by reference. A comment explains why the lambda is named first: gcc 12 destroys a lambda made inside a co_await twice. The result is that the outcome of the compare travels through a reference into the coroutine frame, and the drip verb repeats this pattern. The drip verb and frm_main do the same with their own wrappers.

I want the verb to build a JobRequest with the kind and the folder. It should await s.run(request) and then read the comparisons from the request, the way frm_main now does through `request.comparisons`. Once the lambda and its gcc workaround are gone, the double-destruction issue no longer applies here. The folder default, the readGeneralSettings/select guard and the "ingen programlista" check should stay unchanged. I still need to confirm that `comparisons` is shared, probably a shared pointer, so it stays valid after the request is copied into run. A test should check that a compare against a known folder returns the same list as before. It should also check that an empty list with ListAnswer not true still gives VerbIncomplete.